The drive plugin's EditSetup export does nothing: it leaves the setup untouched and always reports the edit as cancelled, so hosts calling it never get a drive setup editor. The export should open the drive setup editor modally on the given setup and report whether the user accepted. Failures must not escape into the host.

Today EditSetup ignores its CKX_Setup argument and returns 0, meaning cancelled. The comment there says the editor would come with the editors. Now that CDriveSetupDlg exists, the export can show it. It returns 1 when DoModal ends with IDOK and 0 otherwise, so the host's meaning of the return value stays the same. A null setup also returns 0 before anything else runs. Because this is a plugin entry point, the host may have no Qt application. I create a kx::ApplicationGuard first, then build the dialog on the stack, parented to QApplication::activeWindow(). The dialog is destroyed on return and during stack unwinding. I use a local dialog rather than a heap-allocated one, so the dialog cannot outlive the guard.

No exception may cross the export boundary. I catch std::exception and report its what() text through kx::ReportError, and I catch anything else with a generic message. Both paths return 0. The command-line edit command that drives this path should probably get tests. With a script that presses OK, the setup should be saved. With Cancel, the command should exit as cancelled. Calling EditSetup with a null setup should return 0.